In the coder's evicting dictionary mode, adding a phrase does runtime checks on every byte, even though the answers are fixed for the whole run. One check is whether the coder keeps a pair index, which is true for the compressor and false for the decoder. The other is whether eviction is active, which is always true inside the evicting loops. These are the hottest paths in both the compressor and the decompressor. I want those checks settled once, outside the per-phrase work. The output must stay byte-for-byte identical, and every other caller must keep working as it does today.

Today `addPhraseEvicting` is force-inlined and calls `hangUnder` and `detachFromParent`. `hangUnder` reads the `evicting` member before it touches `childCount`. It reads the `indexing` member to choose between `indexInsert` and the rest of its code. `detachFromParent` reads `indexing` to decide whether to clear the `childOf` slot from `pairSlot`. Inside the evicting loops both answers never change: the compressor's loop always indexes, the decoder's never does, and eviction is on by definition. Still, each added phrase reloads and branches on these flags, sometimes twice, since a full table detaches and then hangs. The compiler probably cannot hoist the loads, because the same functions write other members through `this`.

My plan is to turn the bodies into templates over the flags and keep the old names as thin dispatchers. `hangUnderAs<kIndexing, kEvicting>` holds the body of `hangUnder`, with both checks as `if constexpr`. `hangUnder` becomes a branch on the two runtime flags into the four instances. `detachFromParent` dispatches in the same way to `detachAs<kIndexing>`. `addEvictingAs<kIndexing>` takes the old force-inlined body of `addPhraseEvicting`. It calls `hangUnderAs<kIndexing, true>` on both paths: the path that grows the table and the path that reuses the victim. It calls `detachAs<kIndexing>` for the victim. `addPhraseEvicting` itself drops `always_inline` and only dispatches on `indexing`. The loops in the other file call `addEvictingAs<true>` and `addEvictingAs<false>` directly, so their inner code has no flag branches left. Callers of `hangUnder` outside eviction keep the same behaviour, with two cheap branches at entry.

I could instead template the whole `Coder` class, or pass the flags down as function arguments. Templating the class would ripple through every member and every caller. Plain arguments would rely on constant propagation through several levels of inlining, which is the very thing that is not reliable here. Templates on just these three helpers keep the change local, and the code shows exactly which flags are fixed.

A key requirement: `addEvictingAs` hardwires `kEvicting = true`. If it ran while `evicting` was false, it would update `childCount` when the old code would not. I am writing that REQUIRES note on `addPhraseEvicting`: `evicting` must be set since the last `resetDictionary()`. The callers in the evicting loops satisfy it, but I still need to confirm that no other caller reaches `addPhraseEvicting` outside eviction mode. The special case of a code hung under itself must also survive: when `code == prefix`, it is neither counted in `childCount` nor indexed. Both templated branches keep that guard. The `prefix != code` check before `removeLeaf(prefix)` stays unchanged. The empty-slot check and the self-parent check in `detachAs` also stay as they are. So does `placeLeaf` for a parent that has lost its last child.

Beyond the call sites in `compressEvictingLoop` and `decompressEvictingLoop`, nothing else should need to change. I still need to confirm that the template member declarations are visible where those loops are compiled, presumably through the header. I also need to check that `[[gnu::always_inline]]` on a template definition placed after an inline dispatcher compiles cleanly.

For tests, compressed output in evicting mode must be byte-identical to before, across inputs large enough to fill the table and force many evictions. Round trips must still decode correctly. A damaged stream must still make the decoder's add return NIL via `failCorrupt()` rather than crash. Runs with a non-evicting or frozen dictionary, which still go through `hangUnder`, should produce the same output as before.